On the LX280 basic controls panel, the column of checkboxes with their caption labels sits too far right. The labels reach into the area where the small ">" quick-set labels for the output gain slider (30, 6 and 0) are placed. The captions and the quick-set arrows crowd or overlap. The column needs to fit beside the slider so each ">" lines up cleanly and stays easy to click.

Right now each checkbox in the loop in buildBasicControls is placed at x=250. Its TLX280ClickLabel caption starts at x=270 and is 110 wide, so it reaches to about 380. The three ">" labels lblVol30, lbl6 and lbl0 sit at x=334 and are 10 wide. Any caption row at the same height as one of those arrows therefore covers it, and a click meant for the arrow can land on the caption. The arrows belong with the output gain slider, so I move the caption column left and narrow it instead of pushing the arrows further out. Checkboxes go to 238, captions to 258 with a width of 86, so they end at 344. The arrows move to 346, just past that edge. I also drop lblVol30 from y=22 to y=24 so it lines up better with the slider's top mark. lbl6 and lbl0 keep their y of 104 and 124.

The risk is that a caption wider than 86 pixels now gets clipped, so every caption string still needs a look at the panel font. The TLX160 and TLX270 forms get similar small position tweaks at the same time. A check should confirm that no caption rectangle intersects an arrow rectangle and that clicking each arrow still sets sbOutputGain to 30, 6 or 0.